The top-level error handling in main duplicates logic: it has one branch for our own Exception type and another for unknown exceptions, each formatting and aborting separately. Any thrown exception should be reported and aborted through one shared path, so every entry point behaves consistently.

Right now main wraps the container setup, bootstrap and start in a try block with two catch clauses. One catches const Exception& and passes e.name() and e.message() to Container::AbortHandler with a "%s: %s\n" format. The other catches everything else, builds a Caught from Caught::current(), and passes its name and message to the same handler. That is two spellings of the same idea. Any other entry point that needs this behavior would have to copy both branches and the Caught.hpp include.

I'll move the "inspect the in-flight exception and abort" logic into a static Exception::abortCurrent(). Main then keeps only catch (...) and calls it, and the Caught include goes away. A single catch-all that rethrows inside the helper covers both our Exception and foreign exceptions, so the typed catch here is no longer needed. I still need to confirm that abortCurrent is implemented in the Exception sources. It should distinguish Exception from other types the way the old branches did and produce the same "name: message" output through AbortHandler. A test should throw both an Exception and a non-Exception from inside a try and check the reported name and message for each.